In renderScene, the obstacle pass and the goodie pass set up their shader programs with near-identical copies of the same uniform code: light matrix, shadow map unit, view-projection, sun colour and direction, camera position, ambient intensity and colour texture unit. A change to the sun lighting has to be made in both places, and the two copies can drift apart. The generic scene-object loop also asks the current shader for its active uniform count on every object, even though that value only changes when the shader does. Remove the duplication and the repeated queries, with rendering output left exactly as it is.

Right now renderScene draws obstacles and goodies from their templates. Each block binds its textures, calls glUseProgram, then sets the same eight uniforms in the same order. The two blocks differ in only two ways. The obstacle block sets shadowMap to unit 2, because unit 1 holds the normal map, and reads ambientIntensity from stone.material. The goodie block sets shadowMap to unit 1 and reads ambientIntensity from cogwheel.material. After that shared part, obstacles add their normal-mapping uniforms, and both blocks call setMaterial and drawInstances.

Since only the shadow unit and the material differ, I'll move the shared part into a local lambda inside renderScene. It takes the shader, the shadow unit and the material, and captures lightMatrix, viewProject, lightColor, lightDirection and cameraPosition by reference. Those are all locals computed just above, so a lambda fits better than a new member function. A member would need five extra parameters or new Renderer state, and I'd also have to touch the header. The material parameter is typed MaterialP, going by how stone.material and cogwheel.material are dereferenced. I still need to check that MaterialP is the pointee type and not the pointer alias. If it is the pointer type, binding a reference to it and then using material.ambientIntensity won't compile, and I'd have to use the underlying material type. Whichever it turns out to be, the call sites pass *stone.material and *cogwheel.material.

The order of the calls stays the same. Textures are still bound before the program is used, and the obstacle-only uniforms (normalMapping and normalMap) are still set after the shared block. The lambda calls glUseProgram itself before any setter, so the setters still act on the right program. I also want to confirm that the Shader setters really rely on the currently bound program rather than passing the program explicitly. Either way the order is unchanged, so behaviour is too.

The generic objects loop only switches shaders when object->shader changes. When it does, it sets the common uniforms and switches on activeUniformCount() to choose the lighting set-up. Then, for every object, it checks activeUniformCount() > 4 again to decide whether to call setMaterial. Depending on how activeUniformCount is implemented, that may be a GL query each time, and the answer can only change when the shader changes. So I'll store the count in a local currentUniformCount, assigned where the switch happens, and use it both for the switch and for the per-object test. The local starts at 0. That value is never read before it is assigned, because currentShader begins as nullptr, so the first object always goes down the shader-switch path. This holds as long as object->shader is never null. Null would already break the existing code when it dereferences currentShader, so nothing new breaks.

I'm not changing any uniform names, texture units or the switch cases. Nothing outside this function needs to change. The Shader interface stays the same, and no header gains new declarations.

To test it, I'd render a fixed scene before and after and compare the frames. The scene should include obstacles with normal mapping both on and off, goodies, and scene objects using shaders with uniform counts on both sides of the > 4 threshold. Output should match pixel for pixel. Most importantly, obstacles must still sample their shadow map from unit 2, and goodies from unit 1.